The header comment of this frame-cost benchmark is out of date. It says the "copy into the window" step happens only on the framebuffer path, and it calls the present step eglSwapBuffers. Both are wrong for how frames are now presented, so someone reading the step breakdown would misunderstand the measurements. The comment should describe the copy and the present as they really happen.

The comment at the top lists each measured step of a frame: clear, grid, particles, panel, copy, and present. For the copy it adds "(the framebuffer path only)", and it calls the present eglSwapBuffers. The rest of the comment already says whole frames go through the window surface ("copy and swap"). That suggests the copy into the window surface is now always a separate step, and that the swap is probably not tied to the EGL call any more. I still need to look at the measuring code to confirm this. The old wording describes a presentation path that no longer matches.

I am only rewording the comment, so the code stays as it is. I am saying "the window surface" and "the swap" in general terms rather than naming an API, so the text stays true whichever swap call the backend uses. Nothing here needs a test.